The events benchmark replays the recorded kernel datagrams through netlib_libevents_service only for a host that has opted in to nothing. Hosts can now opt in to IPv6 address notifications, and those events carry a much larger payload than IPv4 ones, but nothing measures that path. I want a second figure: the IPv6 address datagrams from the recorded corpus, replayed through a module opted in to them and compared against a bare recv. The existing figure should keep measuring the default host. If the corpus has no IPv6 address datagram, or the opt-in fails, this should be reported rather than silently skipped.

Today the replay rests on file-level globals: one Context g_context, the socket pairs g_lib and g_bare, and g_queued, which is set to four times the corpus size. replace_module_socket initialises the events module, closes its netlink socket, puts the receiving end of g_lib in its place and subscribes count_event. replayed<read_one> queues g_queued datagrams, cycling over every entry in g_datagrams, and times reading them back. The module is never opted in to anything, so the only configuration measured is the default one.

A second measurement needs a second module instance with its own context, its own pairs and its own list of datagrams to cycle over. I plan to gather those into a Replay struct and make two of them: g_replay for the default host and g_replay6 for the IPv6 opt-in. lib_service, bare_recv and replayed all take a Replay&, and the template parameter becomes a function taking Replay&. The queued count comes from each replay's own datagram list, four times its size, so g_queued goes away. The other option is to reuse one module and opt it in after the first pair is registered. I am not doing that, because the timed bodies probably run later, and the first figure would then measure an opted-in module too. Separate contexts keep the first figure meaning an IPv4-only host, the module as the first release opened it.

replace_module_socket gains an extras argument and calls netlib_libevents_opt_in with it, after init and the pair openings and before the socket swap. The default replay passes 0 and the second passes events_ipv6_addresses. The opt-in can fail, so its result joins the existing short-circuit chain, and a failure shows up as a refused replay, not as a crash later.

To select the subset I walk each recorded datagram with NLMSG_OK and NLMSG_NEXT. A datagram counts if any message is RTM_NEWADDR or RTM_DELADDR with an ifaddrmsg family of AF_INET6. The datagrams are stored as uint32_t vectors, so reinterpreting the data as nlmsghdr is aligned, and the remaining length fits an int for these sizes. This matters for correctness. lib_service counts a read as good only if g_delivered moved, so any datagram in the opted-in replay that yields no event fails the whole body. Choosing only address datagrams of the IPv6 family keeps that check meaningful. I still need to confirm that every such datagram really produces an event once opted in, for example that a datagram carrying several messages does not end up delivering nothing.

For edge cases: if the corpus holds no IPv6 address datagram, the subset is empty. The queue lambda would then queue nothing and the Shape would describe zero operations. So I test for emptiness before anything else and record a failure under the new name with a message covering both causes. The bound in open_pair is sized for every queued pass of the full corpus. The subset is no larger than that, so the second pair has room. The Shape for each pair is four times that replay's datagram count, which matches the reads per iteration.

The figure table elsewhere needs a new entry with its own ceiling. The commentary there needs to explain the larger ratio: an IPv6 address payload has eleven members where an IPv4 one has six. When the benchmark runs, it should confirm that both pairs register, that the opted-in body delivers an event for every queued datagram, and that the default figure's numbers do not move.